The box plot takes over its data table's OnChange event in order to redraw when the values change. It keeps whatever handler was there before and calls it afterwards. This is fragile. A program that sets OnChange after attaching the table either silently stops the plot from updating or loses its own handler when the plot lets go. It gets tangled further when a table editor also chains onto the same event. The plot should follow its table's changes without touching OnChange at all, so that the event belongs to the program before, during and after attachment.

Today HookTable saves the table's current OnChange into FChainedOnChange and installs a TBoxPlotHook functor. TableChanged refreshes the plot and then calls the handler that was saved. UnhookTable only restores the saved handler if the event's target is still a TBoxPlotHook pointing at this plot. That is why TBoxPlotHook exists and why the header forward-declares it and befriends it. The destructor and SetData have a separate branch for owned tables, which just set OnChange to nullptr before deleting. Notification clears both FData and FChainedOnChange when the table goes away. All of this bookkeeping exists only because a single std::function slot is being shared. The behaviour still breaks as soon as anyone else writes to that slot after the hook is in place.

The table now carries a ChangeWatchers list, and the editor moves to the same mechanism. I'll use it here too. HookTable registers a lambda keyed by this that calls Refresh, and UnhookTable unwatches this. With that, TBoxPlotHook, TableChanged, FChainedOnChange, the friend declaration and the forward declaration all go. I could keep the chaining and harden the target check, but the editor already shows that approach is a dead end. Two components chaining onto one slot can only hand it back correctly if they let go in reverse order.

Owned and external tables now unhook the same way, so the destructor and SetData call UnhookTable first and only then branch on FOwnData. For an owned table, unwatching before the delete is harmless. Previously the code nulled OnChange there, which would also have wiped out a program handler on a table the plot owns. Notification keeps just setting FData to nullptr. The table is being destroyed and its watcher list goes with it, so there is nothing to unwatch. UnhookTable already guards on FData, so calling it after that point does nothing. The watcher lambda captures this, so it must be removed before the plot dies. The destructor does that.

A test should attach an external table to a plot, set the table's OnChange afterwards, and change a value. Both the plot refresh and the program handler should run. The test should then detach the plot, by SetData with another table or by destroying it, and check that the program's OnChange is still in place and that further changes no longer reach the plot. A second case should attach the same table to both a plot and an editor and detach them in either order. Destroying a table while a plot still watches it must leave the plot safe to use afterwards.